The text-table tests check the same behaviour several times. Two own texts each only prove that a "%s" placeholder comes back unformatted. One text is checked both as an own text and as a fallback. Two fallbacks prove the same thing, and the German module has two texts with the same kind of 1252 bytes. A separate test checks the progress of a job that never existed. All this repetition makes the suite slower to read and harder to maintain, and one fault fails several checks at once. I want each behaviour checked once, with no loss of coverage.

In the own-texts test I check ids 0, 18 and 0xFFFFFFFFu for empty strings, then 10, 9, 102, 141 and 143 for exact, unformatted bytes. Ids 10 and 9 both prove that a "%s" placeholder is returned as-is, so 9 is enough, and it also covers the embedded line feed. Id 102 covers a trailing line feed and 141 a multi-line text, so those stay. Id 143 is checked again in the Language test, where it proves that ids missing from the module fall back to the own table. That is its more useful role, so I keep it there only. Dropping it from the own-texts test loses nothing, because the fallback check compares the same exact string.

In the Language test, ids 1 and 7 show that the module supplies the text, and 7 already carries the Windows-1252 bytes \xE4 and \xF6. Id 10 adds only another \xF6 and the split literal, so I drop it. For the fallback, 143 and 30 show the same thing, so 30 goes. The check that unused id 18 stays empty with a module loaded stays, because it is a separate edge case.

The standalone Interface test asserts that GetProgress on an unknown job (12345) is -1. A stronger version of this now lives in the conversion tests: after job 3 has reported, GetProgress(3) must be -1. That covers the "no such job" path with a real job id, so the standalone test is redundant and goes. I should make sure that nothing else in this file relies on it. Nothing in this file needs new helpers. The parts that remain still pin down empty strings for unused and out-of-range ids, exact bytes including backslash, quote and line feeds, module selection, and fallback to the own table.